The accessibility attribute and role strings ("AXChildren", "AXRole", "AXPosition", "AXSize", "AXList") are spelled out twice. The dock mover declares its own copies, and the simulated accessibility backend used in tests declares another set. If one side is renamed or mistyped, the simulator can stop matching what the production code asks for. The tests would then exercise a different contract from the real one. The production code and the simulator should both take these names from a single definition next to the accessibility interface, so they cannot drift apart.

At the moment the simulator file and the dock mover each have an anonymous namespace holding five `const QString` values: childrenAttribute, roleAttribute, positionAttribute, sizeAttribute and listRole. In the simulator, `Accessibility::answer` compares against the children and role names. `children()` skips the list child until `barReady`. `dockAnswer` checks the role, position and size names and picks either `wrapPoint` or `wrapSize`. On the production side, `hasListRole`, `dockListElement` and `dockFrame` read the same attributes. The simulator only behaves correctly because the two sets of literals happen to be identical, and nothing enforces that.

I'll move them into the header that already defines the `axError` codes and the `Accessibility` interface. They go in an `axName` namespace, declared as `inline const QString` so that every translation unit shares one definition and there are no ODR problems. I considered making them `constexpr`, but QString can't be constexpr, and the header already uses QString in the interface. I also considered plain `static const` in the header, which would give one copy per TU. That would work, but it's pointless. A shared `axName` namespace fits next to `axError`, which is already shared the same way. A short comment will explain that these are the platform strings for the attributes and roles that get read.

After that, both files drop their local copies and refer to `axName::children`, `axName::role`, `axName::position`, `axName::size` and `axName::listRole`. `messagingTimeout` and `applicationIndex` stay where they are, since each is used in only one place. Any other file that defines its own copy of these strings should probably switch over as well. I still need to grep the project for the literal "AX" strings to check. The header has to make QString available. It almost certainly does already, because `Accessibility` takes QString parameters.

This is a pure refactor, so behaviour shouldn't change. The existing DockMover tests against the simulator should pass unchanged. The useful checks are the ones they already make. `dockFrame` should return the bar frame once the list is present. It should return nullopt when the list child is hidden before `barReady`. When the role is unreadable or numeric, `hasListRole` should reject the child.